When fire is rendered at a reduced scale and the host delivers the image in strips, the last strip can reach past the bottom of the filter rectangle. For those extra rows, the painter still tries to place enlarged flames and glow, measuring rows that lie beyond the area the maps describe. The result can differ from a single-pass render, and the last strip can change pixels it should not touch. Rows below the filter area should keep their base image, so the final picture is the same however the host splits it.

Today paintCapture walks every row of the area it is given, from 0 to c.H, and turns each into a coordinate with originY + y. That coordinate is what the two AxisMaps measure: for a strip it is the position in the filter rectangle, and for renderFromArea it is the area itself, with origin 0, 0. The only row it skips for flame colour is row 0. The glow pass skips nothing. Both passes hand the row to enlargeRow together with my, the vertical map.

The trouble is in renderScaledFire. There originY is outRect.top minus filterRect.top, and c.H is the height of the strip. When the last strip runs past the filter rectangle's bottom, originY + y climbs beyond the rows the map was built for. enlargeRow is then asked about rows the simulation never covered. It may read past what the map holds, or repeat its edge, and either way it paints flames or glow onto rows that belong to no part of the fire.

I plan to give paintCapture the number of rows its coordinates span as an explicit height, and to stop both passes at it. In the heat loop, a row at or beyond height is skipped just like row 0, so it keeps its base image. The glow loop's condition also requires originY + y to be below height. I prefer this to clipping c.H at each call site, because the RenderContext also describes the output buffer and its row stride, and the painter is the one place where both loops already work out originY + y. The other route would be to stretch the maps to cover the extra rows. That would invent fire the reduced simulation never produced and would break the equivalence with an unsplit render. renderFromArea passes c.H, since its area and its maps are the same size and nothing changes there. renderScaledFire passes the filter rectangle's height through filterHeightOf(f). The comment above paintCapture needs to say what height means and that rows past it are left alone.

The edge cases to think through are a strip that lies wholly past the end, where nothing should be painted, and a strip that straddles the end, where only its upper part is painted. A test should render the same image in one pass and in strips whose last strip overshoots the filter rectangle, with heat and with glow enabled. It should check that the results match exactly and that the rows below the rectangle still hold their base pixels.